Line comments take up a large share of a contract's source text, and the lexer scans them one byte at a time to find where they end. Lexing comment-heavy files should be faster. The boundaries must not change: a comment still stops right before the first newline or carriage return, or at the end of the text, and its token kind stays the same.

Right now, when `lex` meets "//", it picks between `doc_line_comment` and `line_comment` and then steps `i` forward one byte at a time. The loop stops at `size`, at '\n' or at '\r'. Each step makes two comparisons plus a bounds check, and since comments are a good part of the text, this loop costs real time. The C library's memchr already scans many bytes at a time, so I want the end search done by a small helper that returns an index.

memchr only looks for one byte, and the comment may end at either of two. I first look for '\n' over the rest of the buffer, falling back to `size`. Then I look for '\r' only up to that point. Taking the smaller of the two gives the same first break the old loop found. The second search is short, because it never reads past the newline. If `from` equals `size`, the length is zero and memchr returns null, so the result is `size`. This needs `<cstring>`. Tests should cover comments ending in "\n", in "\r\n", in a lone "\r", and at end of input with no break, and each token's end offset should match what it was before.